The city generator tests check the same thing twice in different ways. The stress city, where every list is filled to capacity, has its own test with its own load-and-check code and its own map folder. So it skips some of the checks that every ordinary city gets, such as having at least one driver and one weapon. Failure messages are also labelled by hand in one place and not at all in the other. I want every generated city, stress included, to go through one path with the same checks and clear per-city failure labels. The hand-built background surface in the ground-coverage test should use the shared test helper too.

Today the first test loops over three styles and three seeds. Each time it generates a city, writes it to maps/city, loads it back, and checks four things: the counts match, there are drivers, cars outnumber drivers, and there are weapons. It then reports each item from cityProblems, prefixed with the style and seed. A separate test, StressCityFillsEveryListAndStaysSound, repeats most of this for a stress city written to maps/stress. It checks that all nine counts are 500 before and after loading, reports problems without a prefix, and runs the result for five steps with runCity. The two paths have drifted apart. The stress city is never checked for drivers or weapons, and if a later check is added to one path it will likely be missed in the other.

My plan is to first build a list of CityOptions: the nine style and seed pairs, then one stress entry appended last. A single loop then does generate, write, load and check for each entry. SCOPED_TRACE labels every failure with either "stress" or the style and seed, so the hand-built prefix on the problem messages can go. This needs options.style to be a std::string so that style + " " + to_string compiles. The ternary against the "stress" literal then also ends up as a std::string. I still need to confirm the type of style.

One check cannot apply the same way to both kinds of city. In the stress city every list holds 500, so cars equal drivers and "cars greater than drivers" would fail. I will branch on options.stress. Stress cities assert the nine-500 vector on the generated city. Normal cities assert that parked cars exist, checked on the generated city instead of the loaded one. Since the loaded counts are already asserted equal to the generated counts, this loses nothing. The drivers and weapons checks stay on the loaded world and now cover the stress city as well.

The run check moves after the loop and runs runCity("city", 5, 1). That only exercises the stress city because the stress entry is pushed last and overwrites maps/city. I will note that ordering in a comment, because reordering the list would quietly make the run check test a different city. Nothing should write maps/stress any more. I need to search for anything else that reads that folder.

Separately, the ground-coverage test builds a 1600×1200 32-bit surface with the screen's RGB masks and no alpha, then fills it with the behind colour. That work belongs in a shared test helper that makes a plain filled surface. I need to check whether such a helper already exists in the test support code or has to be written. Either way, it must produce the same format, with the screen masks and zero alpha, so that mapMediaColours and the pixel comparisons behave exactly as before.

The merged test must still show that the stress generator fills every list to capacity. It must show that each city, stress included, loads back with identical counts, has drivers and weapons, and reports no problems. The stress city must still run for five steps without breaking. Failures should name which city caused them.